When text is encoded to a code page such as 950, a default-ignorable character the code page lacks (a zero-width space U+200B, a left-to-right mark U+200E, a byte-order mark U+FEFF, and the like) silently disappears from the output. The check for whether text encodes without substitution also reports such text as fully representable. Windows writes '?' for these characters and reports that no exact mapping exists. Encoding and the representability check should match that behaviour, so that output and warnings agree with what a Windows desktop produces.

Right now encodeCodePage opens the ICU converter, turns on fallbacks, sets the substitute to a single '?', and converts the whole UTF-16 string with one ucnv_fromUChars call. encodesWithoutSubstitute does the same with a STOP callback and reports success when the call did not fail and the input held no U+FFFD. Both rely on ICU to say when a character is unmappable. The header comment lists two ICU defaults that we override: the decode substitute and the encode substitute.

The cause is in ICU itself. Its from-Unicode path skips a default-ignorable code point that the table lacks. Its built-in callbacks, STOP and SUBSTITUTE alike, neither report an error nor write the substitute for it. So encodeCodePage produces nothing for U+200B, and under STOP encodesWithoutSubstitute sees no error and calls the text representable. Windows instead emits '?' and reports a lossy conversion. Scanning the whole output afterwards is also unreliable, since one conversion cannot tell me which input produced which bytes.

My approach is to split the UTF-16 string into runs. Each default-ignorable code point becomes a run of its own, found with u_hasBinaryProperty and UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Everything between them forms ordinary runs. I convert each run separately with the same converter, so fallback, substitute and callback settings all carry over. If an ignorable run yields zero bytes, the code page lacks it. The encoder then appends '?', and the representability check returns false. An ignorable character the code page does map, if any, keeps its real bytes. A helper walks the string with U16_NEXT so surrogate pairs stay whole, and another helper does one ucnv_fromUChars into a buffer of run.size()*4+4 and appends the result. The helper returns false on failure. The encoder turns that into the existing "code page encoding failed" exception, and the check turns it into "not mapped".

Some edge cases need care. Converting in pieces could break stateful encodings, because ucnv_fromUChars resets the converter and flushes each time. Code page 950 is stateless, so that is fine here. I should probably check which other CodePage values openConverter can return before relying on it for all of them. An unpaired surrogate comes out of U16_NEXT as itself, is not ignorable, and stays in an ordinary run for ICU to handle as before. The U+FFFD check in encodesWithoutSubstitute moves to the front as an early return, and its meaning does not change. Empty runs never reach the converter, because a piece is emitted only when at > start, and the trailing run only when start < size.

I need two new includes, uchar.h for the property lookup and utf16.h for the iteration macro. The header comment now lists three overridden defaults. The new helpers live in an anonymous namespace before encodeCodePage. Callers of encodesWithoutSubstitute that warn about lossy text will probably start flagging zero-width characters, so that is worth checking in the UI.

Tests should cover these cases. Encoding "A\u200BB" to 950 gives "A?B", and the same holds for U+200E and a leading U+FEFF. encodesWithoutSubstitute returns false for such text both with and without fallbacks. Plain ASCII and CJK text still round-trip unchanged and still count as representable. An ordinary unmappable character still becomes a single '?'. An ignorable character next to a surrogate pair does not damage the pair.